Every dialog that gets automatic keyboard access keys marks its buttons, radio buttons and hidden tab labels with the tag string "hot". It then passes that same string to AssignAccessKeys in onLoad. The string is written out separately in each form, sometimes as a local variable, sometimes as a file-level constant and sometimes inline, and the constructor and onLoad repeat it independently. A typo in any one copy would silently leave controls without access keys. The tag should have one shared definition that every form uses, so the marking and the lookup cannot drift apart.

Right now the FrmBewerkToets constructor declares a local `hot` string and passes it to `ui.add<QPushButton>` for btPrintDef, btAnnuleren and btBewaren. onLoad then calls `AssignAccessKeys(this, QStringLiteral("hot"))` with its own separate literal. The other forms do the same thing in slightly different ways. FrmEditToetsProfiel and both catalogue windows use a local `hot`. FrmBewerkScore uses an anonymous-namespace `kHot`. Nothing ties the string used to tag a control to the string used later to find it. A mismatch would not cause a compile error or a crash. The affected buttons would just quietly lose their mnemonics.

The fix is a single shared constant, `common::kHotTag`, declared next to the access-key code in "common/access_keys.h". That header belongs to the same feature, so the constant lives where AssignAccessKeys is declared. I also considered a per-file constant like FrmBewerkScore's `kHot`. I'm rejecting it because it still keeps the value duplicated across files. Defaulting AssignAccessKeys's tag parameter is another option, but the tag passed to `ui.add` would still need the value, so a named constant is the cleaner route. In this file I add the include, drop the local `hot`, and pass `common::kHotTag` at the three `ui.add` calls and the AssignAccessKeys call. onLoad here calls AssignAccessKeys without a `common::` prefix. I'll leave that as is, since it already resolves. Some calls get re-wrapped to fit the line length, which is cosmetic only.

The same substitution has to happen in FrmEditToetsProfiel, CatalogueWindow, CatalogueEditWindow and FrmBewerkScore. In FrmBewerkScore that includes the radio buttons and the hidden `lbltab_%1` labels, which also carry the tag. Other forms probably still spell "hot" out and need a search. The constant's value must stay exactly "hot", so any control that gets the tag in some way I haven't updated keeps working. I also need to check that the header's constant works as a default argument or static initialiser, since it is a QString.

A test should build one of these forms, run onLoad, and check that every control tagged through `ui.add` with `common::kHotTag` ends up with an access key, while untagged controls such as lblNaam are left alone. A second test should confirm that a control tagged with the literal "hot" is still picked up by AssignAccessKeys called with the constant.